The connection settings dialog shows the IP field greyed out, so the operator can neither read it comfortably nor copy it. While the service is listening, the port, engine and connection fields are also disabled, and nothing says why. The address should be readable and copyable but never stored. A listening dialog should tell the operator to stop the service before changing these settings.

Right now the constructor disables leIP, and setupUi gives it a smaller font. In the listening case the other fields are disabled too, and no message explains it. A disabled line edit can't be selected, so the operator can't copy the address to hand to clients. Making it read-only is better than leaving it disabled: it stays selectable, and its text still never reaches loadSettings/store. I'll fill it with this machine's LAN addresses joined by ", ". I'll also add a word-wrapped label, labelListening, that is shown only when listening. Because a wrapped message could otherwise be cut off, the grid layout needs a minimum-size constraint.

The tests should pin down several things. In the default, non-listening case, leIP is read-only, its text equals ConnectionSettingsDialog::LanAddresses() joined with ", ", and labelListening is not visible to the dialog. In the listening case, the label is visible and its text contains "Stop the service to change these". The existing checks that the other fields are disabled stay as they are. I use isVisibleTo rather than isVisible because the dialog isn't shown in these tests.